Opening a Jet file with many tables is slow. Each table's schema is created, then its catalog rows are written, then the next table's schema is created, and this repeats for every table in the file. Opening should take less time, and nothing visible should change: tables keep the same positions, columns and indexes. Jet's own catalog tables should still be read at open, and damage in them should still leave the file readable but never writable. Every other table should still be loaded only when first used, with its row count recorded.

Today fillMirror walks the file's catalog objects and calls registerTable for each table. That function builds the TableInfo and hands it to Catalog::registerTable. Catalog::registerTable runs the CREATE TABLE, prepares a fresh INSERT into _orv_tables, and then saveTableDefinition prepares its own column and index inserts. After that, registerTable either loads the rows, for Jet's catalog tables, or records the table as not loaded, and only then does the next table start. Each CREATE TABLE is a schema change, and every statement prepared before it must be prepared again. Interleaving schema changes and inserts, with new statements per table, makes the cost grow with the number of tables. After COMMIT, fillMirror also calls catalog.load().

I want to split the work into three phases. First, build every TableInfo with a pure helper, tableInfoOf. Second, register them all at once through a new Catalog::registerTables, which runs all the CREATE TABLE statements in one batch and then writes the describing rows through cached prepared statements. Third, loop over the tables again, reading the catalog tables' rows and marking the others not loaded. Caching statements alone, without batching the DDL, would still leave SQLite re-preparing after every CREATE. Batching the DDL while still building statements per table would waste the cache. The order of tables is unchanged, so the position column comes out the same. The statement cache in Catalog should also serve saveTableDefinition's replace path, so its deletes and inserts go through the cache too.

Row loading moves into loadCatalogTable, and its damage handling keeps the same meaning. A JetError while reading marks the store damaged and keeps the rows read so far. Otherwise, the first Error-severity finding from checkJetTable marks it damaged and stops. That function no longer receives the table definition, so it fetches file.table(table.name) again, and so does the not-loaded branch for rowCount. That is a second lookup per table; I should check that it is cheap. I am also dropping the catalog.load() after COMMIT, and I still need to confirm that the in-memory catalog is current without that reload. Rows are now loaded only after every table exists, which does no harm because each load targets its own storedName.

A test should open a file with many tables and compare the resulting _orv_tables, _orv_columns and _orv_indexes, including positions, against what the old path produced. It should also confirm that the catalog tables hold their rows and that the other tables report their row counts as not loaded. A file with a damaged catalog table should still open readable, be marked damaged, and keep the rows read before the damage.